When a user types a given side as an exact expression such as "2√3" in the two-element triangle form, that exactness gets lost. The solution page's "given" line shows only a rounded decimal. The computed fields show plain decimals even where the steps worked out an exact value, and the typed text is reread as a bare number. I want the given line to show the exact form when a decimal can't carry it. I want the given field to keep the typed exact form, and computed fields to show the exact value, with an approximation where needed. Users who enter radicals should see radicals back.

Today ElementSolutionPageOf takes each given element as a plain element and double, plus a bool saying whether the steps should work exactly. givenValue formats a side with FormatFieldNumber and an angle with NamedAngle, so "2√3" comes out as a decimal. The form logic reads the text back to a double (falling back to 0.0) and calls the page builder. It formats computed fields from the triangle's doubles alone. Whatever exact value the Steps objects computed never leaves the page builder.

The cause is that the interface carries only doubles. The exact number the user typed is dropped at the first read, and the exact results inside the rest steps are never returned. So I'll add an overload that takes two GivenElement values, each an element, a double and an ExactNumber. It passes them to SolveGivenElements, which the solver now has, instead of SolveElementValues. The exact flag for Steps becomes "either given has an exact value". After the rest steps, it fills an optional ExactElements array by looking up rest.exactOf for each element symbol. I return the array through an out pointer rather than putting it in SolutionPage, because only the form needs it and the page type stays untouched.

The old double-based signature stays so existing callers keep working. It wraps each value in TypedExactly when exact is true and in an empty ExactNumber otherwise, then forwards. For the given line, a side keeps the decimal from FormatFieldNumber when FitsThreeDecimals says the exact value is no more precise than that. Only otherwise do I try WriteExact in fraction form, and I fall back to the decimal if writing fails, so "a = 7,000" stays as it is. Angles still go through NamedAngle unchanged.

Elsewhere, the form's readValue switches to ReadGivenElement and returns a TypedNumber. showTriangle builds the page first so it can use the exact array for ComputedFieldText. GivenFieldText gains an overload that takes the typed value and the element. If an exactElements pointer is given, every slot is overwritten, and elements the steps didn't reach end up with whatever exactOf returns for them. The message-refused path returns early, before the array is filled, so a caller that passes exactElements there gets nothing from this function.

Tests should pin down these cases. A typed "2√3" shows as "a = 2√3" in the given line. A value that fits three decimals still shows as a decimal. Angles are unaffected. The old overload gives the same page as before for plain numbers. The exact array holds the hypotenuse's exact value for a pair of radical legs and stays empty where no exact value exists.